The print preview draws label text and images with its own code, apart from the code that prints. The two can drift apart, so the preview may no longer show what actually comes out of the printer. The preview should draw text and images through the same code the print uses. Text should still be sized in printer pixels at the configured [Printer] dpi, so that a preview can be trusted.

Right now SheetView::paintEvent builds each run's QFont itself. It sets the pixel size to pointSize * dpi / 72, never less than 1, turns kerning off, and places the baseline at the cell top plus the font's ascent. It also draws images itself with smooth pixmap scaling. PainterSurface does all of this for real printing. The difference is that it sets a true point size and lets the device resolution turn points into pixels. On the screen, under the preview's scale, that gives the wrong size, because the screen's resolution is not the printer's. So the preview keeps its own copy, and any change to the surface, such as the kerning rule, has to be copied by hand.

Instead of keeping two copies in step, I give PainterSurface an optional printer dpi. When it is positive, setFont uses a pixel size of pointSize * dpi / 72. At zero, the default, it keeps point sizes, so printing, PDF and image output are unchanged. The preview passes std::max(1, m_preview.dpi), so a zero or bad dpi never falls back to point mode. The preview then draws images and text through the surface and drops its own QFontMetrics use. The header comment needs a note about this screen mode. The now-unused calibrationImage helper probably goes too. A test should check that the preview and the surface give the same glyph size and baseline at a given dpi, and that printing without a dpi still uses point sizes.